Today the scenario compiler has no way to look at a line as a whole. `dump` prints an entire decoded file and can't be narrowed, so finding one signal or stop marker in a long cell grid means scrolling through everything. I want two things. First, `dump` should be able to show only the cell at a given position in metres, only the cells of one kind, or a short summary of counts, stations and texts. Second, a `view` command should write a single self-contained HTML page of the plan, profile, speed limits, objects and findings. It should work from the sources or from already-compiled files, and optionally rewrite the page on every save. This matters for reviewing a scenario visually instead of reading raw dumps.

The command-line entry point builds every subcommand with CLI11 and then dispatches on which one parsed. The `dump` subcommand collects a path and a `--json` flag into two loose locals and calls `run_dump(dump_path, dump_json)`. Before dispatch, any subcommand that fills a `RunOptions` has its base name and train number validated by `check_names(const RunOptions&)`, which prefixes the problem with "--base " or "--train " and ends the run with `exit_status::kUsage`.

Adding filters to `dump` would make that positional argument list grow badly. So I'm gathering the dump settings into a `DumpOptions` struct with `path`, `json`, `at`, `kind` and `summary`, and passing it whole to `run_dump`. The old declaration in the commands header goes away, and `run_dump` will probably be declared in its own dump command header next to the struct. `--at` is in metres, with the metre taken from the plan geometry where one exists. The `--kind` help text says `none` selects empty cells, so the kind parser needs a name for the empty kind. In the decoder, the hand-written row and cell readers are being replaced by the shared `get_record` with `kRowFields` and `kCellFields`. The filtering code can then reuse the field tables instead of repeating the layout.

The new `view` subcommand takes `--dir`, `--base`, `--train`, `--out`, `--compiled` and `--watch`. It has its own `ViewOptions` rather than reusing `RunOptions`, because it has no report path and needs an optional output page and two flags of its own. That breaks the current name check, which only accepts a `RunOptions`. Adding a dummy `RunOptions` for view would be muddy. Instead, `check_names` takes the two strings directly, and the caller gathers at most one problem into an optional. It checks the run options if any were chosen, then the view options if `view` parsed, and prints and exits with the same message format as before. Only one subcommand can parse at a time, so the view result never overwrites a run-options problem in practice.

The view work lives in its own file. Without `--compiled`, it runs `build_scenario` in memory with `delete_sources = false`, so looking never consumes the sources. It thins the plan to at most 6000 points and scans the line and train sources so findings can point back into them. The default page name is `DIR/BASE_TRAIN.html` unless `--out` is given. For compiled files, it compares the names in the record table, and the integrity codes of the table header and of grid cell 1, against the file's own names. Any mismatch becomes a note on the page rather than a failure. `--watch` keeps rewriting the page until interrupted.

Edge cases to handle:
- `--at` falling between cells or past the end of the grid.
- `--kind` given a name that doesn't exist, which should be a usage error rather than an empty list.
- `--summary` combined with `--json`.
- `view` with names that `name_problem` rejects.
- A grid with no cell 1.

Tests should cover:
- `view --base` and `view --train` with a bad name exit with the usage status and the "--base"/"--train" prefix.
- `dump --at` returns exactly one cell.
- `dump --kind none` lists only empty cells.
- The summary lists stations in order.
- A compiled set whose stamps disagree with its names produces the corresponding note on the page.
- Decoding through `get_record` gives the same table and grid as before.